The JSON processing record passes raw bytes through unchanged. A file name that is not valid UTF-8, such as the Latin-1 "café", therefore yields a record that standard JSON parsers reject. The record should always be valid JSON. Any bad bytes should be shown in a readable form, and the exact original bytes should be kept recoverable beside the value.

Right now JsonWriter builds its text by hand. It escapes quotes, backslashes and control characters, and every other byte goes straight through on the assumption that it is already UTF-8. It tracks nesting with a vector of "first" flags and indents two blanks per level. A name ending in byte e9 therefore ends up in the output as that raw byte, and the document is not valid JSON. I could add UTF-8 validation to the hand-written escape function. But the project is moving to nlohmann's parser to read records back, so I would rather build an ordered_json tree and dump it with two-space indent and error_handler_t::replace. That turns bad bytes into U+FFFD and keeps keys in the order they were written.

The writer then holds a root value, a stack of pointers to the containers still open, and a started flag. text() stays a const method but dumps lazily into a mutable string. The pointers stay valid only because new values are always added to the innermost open container. Putting a second top-level value, or a keyless value inside an object, should raise logic_error. For a keyed string that is not UTF-8, I also write KEY_hex with the lower-case hex of its exact bytes. The test should pin "caf\xe9" to the replacement character followed by "name_hex": "636166e9", and should check that non-finite numbers still come out as null.